The gantry driver has two behaviour problems. After a home that the caller waits for, the carriage sits at (0, 0), but the next move-time estimate still measures from the last move target, so it comes out wrong. A NaN x or y passed to a move is not refused; it goes through the travel clamp and can become a real motion toward 0. A NaN should be rejected with a ZelvoValueError before anything is sent. The gantry constructor should also follow the same construction path now used by the other instrument drivers.

Today `home` calls `home_stage` over both axes and returns True. It never touches `_prev_x` or `_prev_y`, the values the next estimate measures from. After a completed home the carriage is at (0, 0), yet those fields still hold the last target, so the estimate after a home is off. The fix is to set both to 0.0 only when the home was waited for. A home that is not waited for leaves the carriage still moving, so keeping the last target there is the honest choice. I'll put that reasoning in a comment so nobody later "fixes" it by resetting on every call.

In `run`, x and y come through `to_float` and go straight into `zelvo::core::clamp_to_travel` against `X_MAX` and `Y_MAX`. A NaN there is a caller's bug, and clamping hides it, possibly as a move to 0. I'll check each coordinate with `std::isnan` right after conversion and before clamping or building the axis texts, and raise ZelvoValueError with the instrument name and the axis in the message. That means adding `<cmath>`. I'm only catching NaN, not infinities. The docstring says out-of-range targets are clamped silently, and I don't want to change that contract here. The check has to come before anything is sent, so a refused move leaves no command on the wire and no recorded target.

The constructor is the wider part. The other drivers are moving away from taking `py::detail::value_and_holder` and calling `construct<T>(v_h)` themselves. Their init functions now take `py::object self`, and the shared header no longer has `init_self`. The gantry has to follow, or it won't build against the header. So `init_gantry` takes `self` directly and is registered through the shared `def_init` helper, with the same `number=0` and `parent=None` defaults and the same `kModelInitDoc`. The module currently ends by calling `guard_constructors(m)` and then `declare_operations(m)`. I'm dropping it on the assumption that the new registration path covers whatever it guarded. I still need to look at `def_init` to confirm that before I remove the call, rather than leave two mechanisms in place.

The rest of `init_gantry` should stay as it is: `init_instrument_state`, `set_identity` with "Zelvo Gantry" and type code 8, and the axis attributes. Only where `self` comes from changes.

Tests should cover these cases:
- A waited home followed by `estimate_run_time` to some point measures from (0, 0).
- A home with wait false leaves the previous target in place.
- A NaN x, and separately a NaN y, raises ZelvoValueError with the matching message, sends no command, and leaves `_prev_x` and `_prev_y` unchanged.
- Constructing a gantry with the defaults and with explicit arguments still sets name, type code, position and parent as before.
- Whatever misuse `guard_constructors` used to reject is still rejected.